Expanding a map's compressed rows only tells the caller yes or no. When the rows are damaged, the caller learns nothing about why, and the rest of the library is moving to report failures as values that carry a message instead of raising notices through the user interface. A map's pixel data is also held as an optional block behind an accessor, so "no data" and "empty data" are two different states. Callers should get either the expanded bytes or a readable error saying the compressed rows are damaged. A map's data should be plain bytes that are always there.

Today `ExpandScanLines` gives back something that tests compare straight against a byte vector and check for falseness, so it behaves like an optional: bytes or nothing. `MapRecord::data` is an optional block. Tests dereference it with `*map.data`, call `map.data->size()`, and reach the vector through `->Bytes()`. One test even resets `data` to cover a map with no block at all, separately from a map whose block is empty. Around this code, document loading and saving still report through a scripted user interface and `std::string` out-parameters. The neighbouring tests are switching to a returned result whose `error()` has a `title` and a `message`.

What I want is for expansion to follow the same shape as `ReadDatabase` and `OnSaveDocument`. Success holds the expanded block. Failure holds an error whose message is "The compressed rows of the map are damaged". I also want `data` to become a plain byte vector. An optional wrapped around a vector adds a state nobody needs, because an absent block and an empty block must be refused the same way when the map is compressed. Folding them together removes the separate `noData` case: an empty byte string simply joins the list of damaged inputs in the refusal loop. The rows-of-zero-bytes case still expands to the colour table alone, and an uncompressed map still comes back padded with zeros.

In the tests, a result type that holds an error can't be compared directly against `Bytes` the way an optional could. Rather than spelling out `has_value()` and dereferencing in nine places, I'll add a small helper in the anonymous namespace. It turns the result into a `std::optional<Bytes>`, empty when expansion fails. Comparisons like `EXPECT_EQ(Expanded(map), rows)` then stay readable, and a failure still prints as a mismatch rather than a crash. In the refusal test I'll hold the raw result instead. I'll use `ASSERT_FALSE` so that reading `error()` is never reached on a success, and I'll check the message text exactly. The per-case message includes the input size, so a failure shows which input slipped through. The check that refuses huge rows before allocating needs only falseness, so it keeps calling `ExpandScanLines` directly.

Everywhere else the edits are mechanical. `*map.data` becomes `map.data`, `map.data->size()` becomes `map.data.size()`, and element access and `insert` act on the vector directly instead of going through `Bytes()`. The worst-case tile still expects 69122 bytes with a size word capped at 0xFF 0xFF. The eighteen-byte example and the colour-table cases keep their exact byte expectations.

In the bytewise-definition test I also mean to stop calling `CompressRowsPortable` and drop the comment about taking eight groups at a time. The test will then compare `map.data` only against `ReferenceCompression`, along with the returned size. Whether the portable path goes away entirely or just stops being exposed still needs a look in the implementation. Either way, the test should no longer depend on it. The list of widths, including 63, 64, 65 and the longer rows, stays as it is.

The tests should pin down several things. Every damaged input, now including an empty block, is refused with that exact message. Round trips at every depth and width still reproduce the rows. The compressed bytes match the reference definition at every width and density. A colour table whose count is cut short expands to the same block whether or not the map was compressed first.